The software render contexts (Native and DirectDraw) ignore the display scale. At the end of each frame they copy the frame buffer into the window surface pixel for pixel. With a scale above 1, the picture therefore probably fills only part of a window meant to show it enlarged. The OpenGL context is getting the same feature, so all three contexts should behave alike. At a display scale above 1, every frame pixel should appear as a square block of that many surface pixels. Blocks at the surface's edge are cut off, and the frame's orientation and format conversion stay correct.

Today `Present` gets the window surface and locks it if needed. It then walks the rows top-down and calls `SDL_ConvertPixels` on one row at a time. Each surface row y takes frame row `Height() - 1 - y`, because the frame is stored bottom-up. Width and height are clipped to the smaller of frame and surface. A non-zero result stops the loop, and after unlocking, either that failure or a failed `SDL_UpdateWindowSurface` throws. Nothing in this path looks at `m_nDisplayScale`, so a scale set on the context has no effect here.

I want to keep the existing path exactly as it is for a scale of 1 (or less). I will move it into its own `CopyUnscaled` and add a `CopyScaled` beside it. Both return false when SDL cannot convert, so `Present` can still unlock the surface before throwing with `SDL_GetError`. For the scaled case I could convert each frame row `factor` times, or build an intermediate SDL surface and use `SDL_BlitScaled`. The first does the format conversion factor times too often. The second needs another surface to keep and resize, and leaves the nearest-neighbour rounding to SDL, where I want exact square blocks. Instead, each frame row is converted once into a scratch row in the surface's own format. The scratch row is a member vector, `m_presentRow`, so it is not reallocated every frame. Then it is widened into the first surface row of its block, and that row is copied with `memcpy` into the block's remaining rows.

Once the row is in the surface format, widening only copies bytes. I will write it as a template on the pixel size, so each `memcpy` has a constant length. A small switch picks 1, 2, 3 or 4 bytes from `BytesPerPixel`, and 3 covers 24-bit surfaces. Each output pixel i takes input pixel i / factor. The loop steps in blocks and stops at `outCount`, so a partial last block is simply cut.

The edges need care. I only convert as many frame columns as can reach the surface: the frame width capped at `(surface.w + factor - 1) / factor`. The same cap, on the surface's height, limits the frame rows. The output width is the smaller of `surface.w` and `width * factor`, so a narrow frame does not write past what was converted. The first row of a block, `y * factor`, is always inside the surface, because y is below the rounded-up quotient. The duplicate rows stop at `surface.h` through the `y * factor + copy < surface.h` check. The scratch row's pitch is `width * bytes`, the tight size I resize it to. Pixels of the surface that no block reaches are left as they were, the same as in the unscaled path today.

The header also needs the `SDL_Surface` forward declaration, the two method declarations, the scratch member, and an updated class comment. The platform needs to hand the scale to the context before `Initialize`. That is probably done through `SetDisplayScale` in the shared base, which I still need to look at. Automatic (0) must resolve before it reaches here. Otherwise the `> 1` test quietly treats it as unscaled.

A test should pin the widening for each pixel size, including an output count that is not a multiple of the factor. It should also check a scaled copy onto a surface whose sides are not multiples of the factor: the blocks must be correct, cut at the edge, with no write past the pitch. The copy must keep the bottom-up flip. A scale of 1 must give the same result as before.